Several GUI tests each write their own loop to find a list row by a cell other than the first, and their own code to click the empty area below a list's last row. The shared test support should cover both, so these tests stop duplicating fragile Qt details.

Today the support helper RowWithText only compares column 0. The allowance, savings and journal list tests therefore loop by hand over LvGetItemText with other columns. The operator-windows and class-payment tests each carry a private click-below-the-rows helper. Those helpers differ slightly: one uses a 20-pixel offset and one uses 40, and they make their asserts in different orders. I will add a column parameter that defaults to 0, so existing callers keep their behaviour. I will also add one shared ClickBelowListRows that takes the list handle. It asserts that the view exists, that the point lies inside the viewport and that no index is hit there, and then clicks with no modifiers.

With the default argument, RowWithText can no longer be bound as a plain two-argument function pointer. The rowOf aliases therefore become small lambdas. Two callers matched on two columns and kept the last hit. The new call matches one column and returns the first hit, so I need to check that the value each one looks for is unique in its fixture. The class-payment click moves to the 20-pixel offset, and its cases should still assert that the click below the rows toggles nothing.